The fuzzer skips inputs with long loops or large literal numbers, but sizes computed from text can still be huge. A char's code goes up to 65535, so multiplying char codes can ask for enormous arrays. The fuzzing process then really runs out of memory instead of reporting a finding. The runtime needs a test-only way to cap how large an element buffer may be. Past that cap, the allocation should fail as the ordinary "Out of memory" error. It stays in force until called again, and 0 removes the cap. The public name is mexrtLimitAllocation.

Storage::allocate currently gives up in two cases. One is when the test hook's countdown says this allocation fails, through allocationFails(). The other is when bytes is within kHugePage of the size_t maximum. Otherwise it maps large buffers or allocates normally, and a failed allocation already surfaces as the out-of-memory error. The simplest bound joins that first branch: a relaxed atomic g_byteLimit checked by a small beyondLimit helper. An oversized request then takes exactly the same path as a real system refusal, with the same error text and cleanup. I prefer this over having the fuzzer filter inputs further. Sizes built from char arithmetic like '.' * char(65533) can't practically be spotted textually. A one-shot hook like mexrtFailAllocation doesn't fit either, since this bound must stay in force.

The comparison is strictly greater than, so a buffer of exactly the limit is still allowed, and zero means no bound. The exported setter needs a declaration in the public header and a call in the fuzzer's initializer, at 16 MiB. A test should set that bound and build an array from char codes times 100. It should expect "Out of memory: cannot allocate" and no leaked arrays. A small array should still work, and the limit must be reset to 0 afterwards.